The toolchain wrapper that runs the compiler and objdump keeps its own small class for the files a tool writes through its standard output. It opens and closes a raw descriptor itself, repeating what the common file-I/O code already does. Descriptor handling should live in one place so both paths share the same open flags, ownership and close behaviour. Kernel compilation must behave exactly as before: object and metadata files are created or truncated, and a failure to open them is still reported as an I/O error.

Right now `Toolchain::compile` wraps each objdump output in a local `OutputFile`. Its constructor calls `::open` with write, create, truncate and close-on-exec flags and mode 0666. On failure it calls `throw_system_error` and converts the exception through `rethrow_as_io`. The destructor calls `::close` without checking the result, and the class only exposes `fd()`. The common file-I/O `OutputFile` is nearly the same code, and `FileDescriptor` already owns read-only descriptors through a static `open_for_reading`. That makes three hand-rolled owners of one kind of resource.

I plan to make `FileDescriptor` the single owner of a raw descriptor, with free opening helpers for reading and for writing next to it. Then the toolchain can return a `FileDescriptor` from a small function that keeps the existing `rethrow_as_io` conversion. I can't reuse the common `OutputFile` here: it hides the descriptor behind `write` and `close`, and the tool process needs the raw number to use as the child's standard output. The writing helper has to keep the same flags and mode the toolchain uses now, or truncation and close-on-exec behaviour would change. Since the function returns from inside a try block, I need to confirm that `rethrow_as_io` never returns, or the compiler will warn about a path with no return value. Each descriptor still stays inside its own scope block, so it is open for the whole `run` call and closed right after.

Other code has to follow. The common `OutputFile` should hold a `FileDescriptor` instead of an int, and its `close` should check the result of the descriptor's `close`. Callers of `FileDescriptor::open_for_reading`, including the mapped-file test, need to move to the free function. A test should confirm that an unopenable output path still surfaces as an I/O error, and that existing output files are truncated.